When a test process crashes or exits without running destructors, the simulator processes it started keep running and keep holding their ports. They pile up across test runs and can interfere with later ones. A simulator started by the test harness should end on its own once the process that launched it has gone. There should be a test that proves this.

Today SimProcess spawns the simulator with standard input opened on /dev/null and relies on stop() sending SIGTERM. That stop only happens if the owning object's destructor or stop() runs. A crash, an abort or an _exit skips it, and the child is orphaned. The simulator's main waits in sigwait for SIGTERM or SIGINT and has no other way to learn that its parent is gone. I want a signal that the kernel delivers no matter how the parent dies. A pipe does this: give the child the read end as stdin, keep the write end in the parent, and when the parent dies its descriptors close and the child reads EOF. prctl(PR_SET_PDEATHSIG) is another option, but it is Linux-only and tied to the thread that did the spawning, so the pipe is simpler. The simulator gets an opt-in option, --exit-with-stdin, with a detached reader thread that raises SIGTERM on EOF. The shutdown then goes through the existing sigwait path. Impl keeps the write end as its lifeline. stop() closes it first, and both pipe ends are CLOEXEC so other spawned children don't inherit it. If the second pipe fails, the first one must be closed.

The test forks a child. The child allocates a SimProcess with new, never deletes it, writes the port through a pipe and calls _exit. The parent waits for the child, then polls /__state on that port until the connection fails. It allows up to 100 attempts with short sleeps. If the simulator is still reachable after that, the test fails and names the port.